When the service's answer to a device-key request never arrives (the app is killed, or the network drops it), the next launch or retry makes up a brand-new key and asks again. Each lost answer therefore makes the same install look like a new device to the service, which inflates device counts and splits one user's history. A new key should be the same one from try to try until an answer settles it, even across launches, and even when the store cannot keep it. Also, stop rewriting the device keys on every launch when they have not changed.

At present loadDeviceKeys looks through the stored keys for a canonical one. If it finds none, it calls resolveDeviceKey with canonical.value_or(TmDeviceKey::TMID()), so a fresh key is made at each call and kept nowhere. Only reconcile, after an answer comes back, writes a canonical key with store.setDeviceKeys. That gap is the cause: any try whose answer is lost leaves nothing behind, and the next try invents another identity. So the key has to be kept before it is asked for. I want the store to keep a new key only when no canonical key is there yet, and to hand back whichever canonical key it then holds. That way a racing writer, or an earlier try that already stored one, wins, and I ask for that key. If the store cannot keep anything (not writable, say), I fall back to a key kept in memory in Identity, so retries in this process at least repeat the same key. That memory must be cleared when the credentials change in initKey and in reset(); otherwise one account's pending key would leak into another.

In reconcile, setDeviceKeys currently runs on every answer, even though most launches find the store exactly as the last one left it. I'll keep what deviceKeys returned and write only when it is not a single key equal to the candidate and marked canonical. I check the canonical flag on its own because I am not sure equality covers it.

Tests should pin down three things. Two loads with lost answers ask for the same key. A key already stored as canonical, or one put there between the read and the adopt, is the one used. An unwritable store still repeats its key within a process but changes it after a credential change or reset().